The batch engine decides that a run is over in two places, by two different rules. One requires every book to be marked finished; the other applies only while stopping and exists to make up for the first. The intent is unclear, and a run could stay open over a flag that no longer says anything. I want one plain rule: the run ends when nothing is running and nothing is left to start. I also want the copied error-reporting callbacks and the copied "text length, else file size" fallback tidied, with behaviour otherwise unchanged.

Today scheduleMore calls finishRun only when m_running is empty, m_next has reached the end of m_inputs, and every entry of m_finished is true. finishBook then adds a second exit: after scheduleMore, if the generation still matches, the state is Stopping and m_running is empty, it calls finishRun itself. That second path is there because the all_of test can fail when a run is stopped partway. It leaves the end of the run decided by two conditions that have to be kept in step by hand.

The m_finished test adds nothing when nothing is running. A book that repeats an earlier input waits only on a copy that is converting. So once m_running is empty and m_next is past the last input, every book that was started already has its outcome. I will reduce the condition in scheduleMore to those two checks and add a comment saying why. With that, the Stopping branch in finishBook looks redundant, and I want to delete it so there is one way out. I still need to check how stop() leaves m_next and whether a deferred scheduleMore still gets through its generation check and m_scheduling handling while stopping. If stopping does not bring m_next to the end, dropping that branch would leave a stopped run open, and I would have to handle that in stop() instead. The Idle guard at the top of finishRun still stops a second call from doing anything.

The reporting lambda that forwards to reportStep, which only emits stepFailed, is written out in engineUnpacked, startBook (for both GuardedSteps and the ConversionJob) and finishRun. I will keep one callable as a member, m_report, built in the constructor to emit stepFailed, and pass it to each GuardedSteps and to the job. That lets reportStep go. The header needs the member declared with a type GuardedSteps and ConversionJob both accept, probably std::function<void(int, const QString&)>. The reportStep declaration goes too. In start(), the callback also stores m_notPrepared, so it stays its own lambda but calls m_report. I will add a note that a failure there is reported once and every book then carries the reason. In finishRun the GuardedSteps can be a temporary, and the generation is captured before removeWorkingFolder runs, so the check after it still works.

The stall limit in startBook repeats the "BookTextLength, else QFileInfo size" expression. The same expression appears in the time estimate in ConversionRun and in the test's log writer. I will add BookWorkSize next to BookTextLength in the book-text code and use it in all three places. Where QFileInfo was included only for that, the include can go. On the ConversionRun side, its own copied GuardedSteps setups become errorBoxSteps for failures shown at once and laterSteps for ones that wait their turn in the message queue, so the two kinds stay distinct.

Edge cases I want covered: a batch where the same input appears twice, one copy waiting on the other; a stop while several converters run, and one with none running; a run where preparing the converter fails, so every book ends with m_notPrepared; and a step failure in finishRun that still emits stepFailed before the summary goes out.

Tests should pin down that runFinished, or whatever the summary signal is, arrives exactly once in each of those cases, and that all books are counted in the summary. After a stop, nothing should stay pending. A failed step should still reach stepFailed with its line number. The stall limit should still use the text length when there is one and the file size when there is not.